The thesaurus parser throws away every item that carries a parenthesised note. That loses each adjective's "(similar term)" words, and it loses the fact that a sense lists "(related term)" entries. Later stages need both to match a sense to its WordNet synset and to offer sensible synonyms.

At present, the parse loop in parse() keeps an item only if it is non-empty and contains no '('. Anything annotated, such as "large (similar term)" or "foo (related term)", is dropped without a trace. That is fine for plain synonyms, but the synset matching probably wants similar terms as extra evidence for adjectives. It also wants to know that a sense lists related terms, so it can fall back to them for relational adjectives when no synset matches. I don't want to mix these words into synonyms, because the selection step treats those as direct replacements.

So I keep them separate: a similar list on the Sense and a relatedTerms flag, with two constants for the note text. The note is matched with endsWith. For similar terms I chop the note and trim what is left. I still reject the result if it is empty or still contains '(', since a word with a second note is not clean. I only flag related terms rather than store them. Empty items are skipped up front, and plain items go into synonyms as before.

The Sense struct needs the two new fields. A test should parse a line that mixes plain, similar, related and odd annotations, and check that synonyms stay unchanged.